Search results today carry only a row's disc title, name and path. The catalogue does not keep file sizes or change times, so users cannot see them or narrow a search by them. Each result should carry that size and time where they are known.

Today ResultRow holds three QStrings taken from the first three fields of a CDS row, with NULL read as empty text. The catalogue schema is gaining SIZE and MODIFIED after its original five fields. The search command is also gaining --larger, --smaller, --after and --before filters. So a result row has to carry those two values to its consumers. I add them as std::optional<qint64> and not as plain integers. A folder has no size, and a catalogue made before these fields existed reads NULL for both. With an optional, "unknown" stays separate from zero instead of printing 0 bytes or the 1970 epoch. MODIFIED is whole seconds since 1970 in UTC, which matches the schema comment.

The reader that fills ResultRow probably still needs a look. It should read SIZE and MODIFIED by name or by position after TYPE, and map NULL to nothing. The search command's output also has to print them, or leave them out when they are absent. A test should pin down three cases: a file row yields both values, a folder row yields no size, and an old catalogue upgraded by addEntryDetailFields yields neither.